The dashboard's time-range table works, but its vocabulary is vague. The struct behind the 24h, 7d, 30d and 1y choices is called a "spec", and so are its lookup function and every local variable that holds one. It carries each range's query key, title, bucket width, bucket count and the unit word used in the plot headings. "Spec" doesn't say what it describes, so readers of the bucketing, labelling and plotting code have to look up the struct to learn what they're holding. I want the type, its lookup and its uses named for what they are: how a range is laid out into buckets. Behaviour must not change.

Today `Ranges()` returns a static vector of `RangeSpec` entries, one per `TimeRange`. Each entry holds the enum value, the query key such as "24h", a title such as "last 24 hours", `bucket_seconds`, `buckets` and the `per` word. `SpecOf` walks that vector and falls back to the first entry if nothing matches. `ParseRange` maps a key back to its range. `RangeStart`, `BucketHours` and `BucketLabel` all fetch the entry through `SpecOf` and compute bucket boundaries from `bucket_seconds` and `buckets`. On the rendering side, `ViewQuery`, `ViewChoices` and `Plots` use the same struct for links, titles and axis text, and the time-range test calls `SpecOf` for its trace key and expected bucket count.

Nothing is broken. The problem is the name. The struct mostly answers one question: how a window of time is cut into bars and labelled. "Spec" could mean anything, and with `spec.buckets` and `spec.bucket_seconds` spread through the bucketing arithmetic, the name adds nothing. I'll rename the struct to `RangeLayout` and the lookup to `LayoutOf`, and rename the loop and local variables from `spec` to `layout` so each call site reads consistently.

I'm doing a full rename rather than a type alias, or keeping `SpecOf` as a forwarding wrapper. An alias would leave two names for one thing, and the old one would keep spreading. Every caller is inside this code base, so I see no need for a transition period: the compiler will flag any leftover use. I'm also keeping `Ranges()` and `ParseRange` under their current names. They're about ranges, not the layout struct, and only the signature of `Ranges()` changes, in its element type.

The behavioural edge cases stay exactly as they are. The `LayoutOf` fallback to `Ranges().front()` is kept. The bucket index check in `BucketHours` stays at `index >= 0 && index < layout.buckets`, so hours outside the window are still dropped. `BucketLabel` still chooses the hour format when `bucket_seconds < kOneDay`. The table entries and their order are untouched, so `ViewChoices` still leaves out the " | " separator after the last range, and the `substr(5)` that strips "last " still lines up with the titles.

What else has to change: the header declaring the struct and the two function prototypes, the HTML rendering code that loops over `Ranges()` and calls the lookup in `ViewQuery` and `Plots`, and the test that uses `SpecOf` for `SCOPED_TRACE` and the bucket-count assertion. Other callers of the old names probably exist elsewhere in the project, and a search for `SpecOf` and `RangeSpec` should catch them. I don't need a new test. The existing time-range test already checks bucket counts, first starts, `RangeStart` and last labels for every range, and that should pass unchanged once it uses the new lookup name. The rendered dashboard output should come out the same as before.